Scenario boards are always created under /tmp, and the mutant runs, where many tests fail on purpose, can only avoid piling up kept boards there by setting BOARDSIM_DISCARD, which throws away every failed board. A run should instead be able to choose where its boards go, via BOARDSIM_TMPDIR, so it can clean up that place itself. Failed boards should then always be kept.

Today `Board::Board` builds its directory from a fixed "/tmp/pbboard.XXXXXX" char array through `mkdtemp`. The destructor keeps the directory when the test failed and BOARDSIM_DISCARD is unset, or when BOARDSIM_KEEP is set. BOARDSIM_DISCARD exists only for the mutant runs. It mixes two concerns: where boards live, and whether failures are kept. If the mutant runs can point boards at their own directory with BOARDSIM_TMPDIR, they can remove that whole directory afterwards. Then the discard switch is no longer needed, and the keep rule becomes simply: the test failed, or BOARDSIM_KEEP is set.

I build the template as a std::string from BOARDSIM_TMPDIR, or "/tmp" when it is unset, and pass `templ.data()` to `mkdtemp`, which needs a writable buffer. The comment about socket paths fitting in 108 bytes matters more now, because a long BOARDSIM_TMPDIR could push the socket paths over that limit, so I note in the comment that it must stay short. An empty value would give "/pbboard.XXXXXX" at the root, which is probably not worth guarding against. The header comment needs updating to match. Whatever drives the mutant runs probably still sets BOARDSIM_DISCARD and needs a look, so it sets BOARDSIM_TMPDIR instead and removes that directory itself. A test should check that a board lands under BOARDSIM_TMPDIR when it is set and under /tmp when it is not.